When a block of a damaged source fails to read, the whole block is counted as lost and goes into the file's damaged ranges, even if only one sector in it is bad. On a failing disk this throws away far more data than the medium actually lost. Once a file's first pass reaches its end, its damaged ranges should be read again in smaller pieces, down to single sectors and past the cache, and whatever reads now should be kept. Only what still fails should stay lost. There should be a way to turn this off.

Today `Copying` loops over blocks. `readBlock` fills `buffer_`, `writeBlock(copy, count)` writes that buffer at `copy.position`, and a failing block goes through `handleDamagedBlock` into `CurrentRanges`. After the loop come `noteLengthChange` and `finish`. So damage is tracked only as finely as the block being read, and the file can end up losing many good bytes around each bad sector. `FileCopy` is also private to this source file, so no other piece of code can work on a copy in progress.

I want the re-read to happen after the first pass rather than inline at each failure. Reads of bad sectors are slow, and probing every bad block on the spot would hold back the rest of the file. So the call to `readDamageAgain(copy)` goes right after the loop and before `noteLengthChange` and `finish`. The early returns inside the loop skip it, which limits it to copies that got through their first pass. The splitting and trimming logic belongs in its own class, `SectorPass`. It reads each file-system block whole, then trims failing blocks sector by sector from the sides that border read bytes, which keeps the number of failing reads low. `FileCopy` moves into its own header, `BlockCopyFile.h`.

`writeBlock` can no longer assume `buffer_` and `copy.position`. Rescued pieces land at their own positions and come from their own storage, so it takes a position and a span instead, and the existing caller passes `buffer_` and `copy.position` explicitly. `readDamageAgain` must also fold what still fails back into `CurrentRanges` and probably `LostBytes`, so that `lostNothing()` stays honest. That part still needs a careful look.

There are several edge cases. Ranges can reach past a source that shrank, so they are clipped to the file length. The file layer may be unable to read past the cache; then the ranges should stay as the first pass left them. A stop during the pass leaves the remaining ranges lost, and in that case `readDamageAgain` returns false with the outcome in `copy.result`. The `sectorPass` flag defaults to on.

Tests should check these things:
- a single bad sector inside a block costs only that sector when its neighbours read;
- the second pass's reads are recorded as sector reads;
- refused sector reads leave the ranges unchanged;
- turning the pass off keeps the first pass's ranges.